The TCP port carries its own copy of the stream plumbing that the Bluetooth, Bluetooth Smart and USB ports also carry. That covers notice registration, buffer sizing, purge, Send/Recv, address and escape pass-through, empty settings and status, the thread entry stubs and a destructor that swallows close errors. The copies have already drifted apart in small ways, and each fix has to be made four times. I want the TCP port to use the common implementation the other ports are moving to, and to behave exactly as it does today.

Today CTCPPort holds m_address, m_incoming and m_outgoing itself and implements every pass-through by hand. RegisterNotice and DeregisterNotice forward to both streams joined with &&. SetBufferSize treats zero as "use defaultBufferSize". GetBufferSize reports each stream's capacity, and Purge clears by the PURGE_TXCLEAR and PURGE_RXCLEAR flags. Send fails with ERROR_INVALID_HANDLE when the port is closed, then rethrows any worker error stored in the incoming stream before it writes. Recv does the same closed check and then reads. IoControl returns false, and the settings and status getters return empty pointers. The destructor calls Close and swallows CStdException. Two static WINAPI stubs only cast the pointer back and call SendThreadProcFn or RecvThreadProcFn.

None of this is specific to TCP, and the Bluetooth, Bluetooth Smart and USB ports hold nearly identical copies. Where the copies differ, the differences are real policy and not accident. Bluetooth raises a small request to defaultBufferSize with std::max, while TCP and USB map only zero to the default. USB's Send does not consult the incoming stream's error, while TCP's does, because both TCP workers store their errors there. So the shared base cannot simply hard-code one behaviour. It has to take these choices as parameters. For TCP that means the kFile and L"CTCPPort::Send"/L"CTCPPort::Recv" names for failures, defaultBufferSize for both directions, zero meaning default, and errors kept in the incoming stream.

I prefer that to the other shape the code suggests, which is a free helper per operation called from each port's own overrides. That would still leave four sets of identical one-line virtuals to keep in step, and the drift I want gone would come back. Putting the streams into one m_streams member with incoming and outgoing lets Close say m_streams.Reset() once. The login dialogue, which pushes leftover bytes into the incoming stream and sizes its reads by that stream's capacity, just moves to m_streams.incoming. The Workers bundle and both worker functions move the same way, including SetError, Fire(eventTerminated), SetWorkerNotice and StoreWorkerError. The thread launch can take the member functions directly through a template, so the two static stubs go.

The destructor becomes a single call to the base's quiet close. It probably keeps the same rule of swallowing CStdException, and that needs checking against the old try/catch. Close itself stays virtual in CTCPPort, so the ordering of setting m_stop, joining both threads, closing the socket and then resetting the streams is unchanged.

One edge to watch is DeregisterNotice. The TCP copy short-circuits, so a notice missing from the incoming stream is never removed from the outgoing one. The Bluetooth copy removes from both and then combines the results. Whatever the shared version does, I need to check it against the TCP behaviour and decide deliberately. I also need to confirm that IsOpen is still TCP's own, based on m_socket.IsCreated, because the shared Send and Recv checks depend on it. The header loses the members and declarations that now come from the base, and m_address now lives there.

Tests should pin down several behaviours. SetBufferSize(0, 0) yields defaultBufferSize, while a small nonzero value is kept as given rather than raised. Send on a closed port fails with ERROR_INVALID_HANDLE under the CTCPPort::Send name. A stored receive-worker error surfaces from the next Send. Bytes left over from the login dialogue arrive first through Recv. Purge clears only the stream its flag names. Destroying an open port does not throw.